The status banner's icon member is still called m_icon. That is a generic name and doesn't say which widget it is. Several panel and controller classes are having their member names aligned to the terms used elsewhere in the project. The banner should follow, so its icon label has a name that says it belongs to the status banner. This makes the code easier to read and to cross-reference. Behaviour must not change.

PanelBanner creates a QLabel called m_icon in its constructor and gives it the accessible name "Warning". showMessage sets its pixmap from SymbolCatalog::image at 12 pixels, or clears it when the image is null. place positions it 8 pixels in from the left, vertically centred, and 12 by 12 in size. The same kind of renaming is happening in the related controllers: m_stream becomes m_streamingTask, m_statusReset becomes m_statusResetWorkItem, and MarkdownPageBridge becomes ScriptHandlerProxy. So I'm renaming this member to m_statusBannerIcon to match. The object name is already "statusBanner".

This is a pure rename. I'll change the declaration in the header, next to m_label and m_text, and the four uses in the source file. I'm not adding an accessor and not changing any geometry or pixmap logic. The accessible name stays "Warning", so assistive tools and any UI tests that find the label by that name keep working. The member is private, but I'll still search the project for any friend or test code that refers to m_icon on this class, to be sure nothing else breaks. There is no new behaviour to cover with a test. A successful build, plus the existing banner tests for showMessage and place, should be enough.